The 3D scene view draws a full frame at the preferred frame rate whenever it is visible, even when nothing in the scene, the camera or the picture's size has changed. A view that sits still keeps paying the whole rendering cost, on both the CPU and the GPU, many times a second. That wastes power and takes time from the rest of the application. The view should keep noticing changes made elsewhere without being told about them, but it should draw only when the picture would actually differ. An explicit redraw request must still draw, and a snapshot grab must always show the scene as it is now.

Today the view's QTimer fires at 1000 / fps_ and is connected straight to redraw. redraw marks the window for drawing at once, and paintGL builds a FrameState from the scene, the point of view, the pixel size, the elapsed clock, the action clock and the detail setting, then renders it. Nothing checks whether this frame is the same as the one already on screen. A still scene is rendered again and again, through the multisample target, the GPU timing and the upload budget.

The timer has to stay, because changes made elsewhere are never announced: running actions, billboards and scene edits only show because the view looks. So I split "look" from "draw". A new tick slot on the timer builds the FrameState the way paintGL does and asks a fingerprint function (FrameFingerprint.h) for a hash of the frame and the background. It skips the draw only when all of these hold: the fingerprint exists, it equals the one on screen, the multisample count is still the one drawn with, and the last frame was complete. Anything else requests a frame, and tick keeps the frame it built in nextFrame_ so that paintGL does not build it a second time. Comparing the FrameState field by field is an option, but a single 64-bit value per frame is cheaper to keep and to compare. When a frame cannot be fingerprinted the optional is empty, and an empty fingerprint never matches, so such frames always draw.

redraw becomes the forced path. It sets forced_, drops any pending built frame and requests a frame, so an explicit request draws whether anything changed or not. forced_ starts true, so the first frame always draws. tick returns early while framePosted_ is set, because the posted drawing will build the newest frame itself. The sample check matters because collectTimings may lower the samples after a frame. shownSamples_ is recorded right after render, so a changed sample count forces a new draw. Checking lastFrameComplete covers meshes that were left out for lack of upload budget. Those must still arrive in later frames even though the fingerprint is unchanged.

paintGL uses the prebuilt frame only when its viewport still matches the current pixels and the view is not grabbing. A resize between the tick and the paint, or a grab that must show the scene as it is at that moment, builds a fresh frame. Each paint records the fingerprint it showed, clears nextFrame_ and forced_, and counts framesDrawn_. Ticks that skip count framesUnchanged_. Both counters get public getters so tests and benches can see what the view did. A frame drawn stale from an older tick differs from the next build, so the next tick draws it again.

grabFramebuffer cannot rely on the last drawing any more, because a still view may not have drawn the latest change. It returns an empty image if the window is not valid, makes the context current and calls paintGL with grabbing_ set, which also lifts the upload budget. Only then does it read back. The header comment and the redraw comment need rewording to match, and pixels() is shared by tick and paintGL.

Tests should pin down several things. A still view stops drawing, with framesUnchanged rising and framesDrawn flat. Moving the camera or editing the scene draws again. redraw draws even when nothing changed, and a resize draws. A grab taken right after a change shows that change. The benches that measure frame rate now have to move the camera on every frame, or they would measure skipped frames.